The timer thread runs the processor-temperature helper ("my_temp") itself when a reading is due. If that helper hangs, the tick hangs with it, and the screen, countdowns and everything else the timer drives stop. The temperature log has the same weakness: the link and timer threads save it themselves and wait for the remount around each write. The tick should never wait on the helper or on a log save. Readings should arrive a little later, and log records should reach the file in the order they were taken.

Today TimerTick checks how long it has been since lastCpuTempMs. When a reading is due, it calls ReadCPUTemp inline, and that goes through the platform runner's Capture to run my_temp. LogTempFunction and RestartTempLog run on whatever thread calls them. The header describes RestartTempLog as one atomic write inside one remount pair, and for the link and timer threads that remount is a wait they cannot afford. The cause is the same in both cases: blocking I/O on a thread that must keep its own pace.

There is already a worker thread with StartWorkerThread and JoinThread(ThreadId::Worker), so I plan to post these jobs to it. I will add RequestCPUTemp, which hands ReadCPUTemp to the worker and returns at once; the caller finds the new values in works.cpuTemp and cpuTemp2 later. I will also add QueueLogTemp and QueueRestartTempLog, which take the record at call time and leave only the save to the worker. I considered putting a timeout on the helper instead. That still holds the tick for the whole timeout, and it leaves the log remount untouched. Spawning a thread per read would pile up threads behind a hung helper. One worker with a queue keeps everything bounded.

There are several edge cases. While a read is still running, later ticks must not stack up more reads. Their requests should merge into a single waiting read, so that once the helper answers, exactly one more read follows. Until a read finishes, the previous values stay as they were, which ReadCPUTemp already does when the helper gives nothing. Log records must capture temp1 and the other fields when they are queued, not when the worker gets to them, or a later value would be written in their place. Jobs must run in the order they were posted, so that a restart posted between two lines wipes the earlier one and keeps the later one. On shutdown, clearing running and joining the worker should still drain the jobs that were already posted. Otherwise the final log line or the final temperature read would be lost. I still need to check that the worker's exit path does this.

Elsewhere, I need to switch the timer and link call sites to the queued forms, and the timer's CPU-temperature step to RequestCPUTemp. The synchronous functions stay for callers that are already on the worker.

The first test uses a runner whose my_temp blocks until the test releases it, with a ten-second cap so that a failing run still ends. It ticks five times, forcing lastCpuTempMs far into the past each time. After the first tick it waits for the helper to be entered. It then checks three things: Capture did not run on the test (timer) thread, there was exactly one call, and cpuTemp is still 0. After the release, it waits for a second call, joins the worker, and checks for exactly two calls. It also checks that the parsed 44.5 and 48.5 landed in cpuTemp and cpuTemp2. Finally it puts the simulated runner back.

The second test queues a line at 31.5, a restart at 35.0 and a line at 42.0, then joins the worker. It checks that the file starts with the header ";TX,Temp1,Temp2,FDD,SWR" and that 35.0 comes before 42.0. It also checks that the protection note appears and that 31.5 is gone, since the restart replaced it.